After each Engage, the automatic download saves a recording as bitmaps under the same names as before. When the new recording is shorter, the extra files from the earlier, longer sequence stay behind. Opening the new sequence then pulls those stale frames in. Each save should leave only its own frames.

When AutoSaveVideoAndData saves a sequence, it builds a job from the prefix and a digit width and passes it to m_writer.saveSequence. That writes one bitmap per frame and never touches files it does not write. The first save of rec covers frames 0 to 11 and leaves twelve files. A second save of frames 5 to 14 is ten frames long, so it rewrites rec_00 to rec_09 and leaves rec_10 and rec_11. Anything opening rec_00.bmp as a sequence probably gathers every numbered file with that prefix, so it gets twelve frames. I would rather not delete the old files before writing. If the save failed partway, the earlier recording would be gone. Instead I collect the existing files for the prefix and ".bmp" into job.replaces, so the writer removes them only once the new sequence is complete. Any of those files that the new sequence rewrites must survive, and the writer probably still needs a look to make sure of that.

The test should save twelve frames, then ten frames starting at 5. It should check that exactly rec_00 to rec_09 remain, in name order, and that opening rec_00.bmp gives a new view with ten frames.